When a save is interrupted, a project folder can be left holding half-finished or mixed file sets. Opening such a project should first finish or undo those interrupted writes. A project folder that is a link leading out of the projects workspace should be refused rather than opened and written into.

Today, opening a project through open_configuration or at startup just sets Project_Dir to the folder. Nothing checks that the folder really lies inside Projects_Dir, and nothing tidies what an interrupted write left behind. The writers now go through os::replace_files with a boundary folder, and recover_writes can finish or roll back a folder. So this file needs two small helpers that both the open dialog and start_up can call. check_inside_projects wraps os::check_inside and returns finding text, or an empty string when the folder is inside. This matches the string-error style of write_file_atomic and recover_writes, so callers can show it directly.

recover_project runs recover_writes on the project root, GSD_File and bin, each with the project folder as boundary. It joins any messages with newlines. Probably an empty result should mean nothing needed doing. Tests should cover a link out of the workspace being rejected, and the messages from several folders being combined.